The screen reader's wording for the board (what a cell holds, a move's news, the records) sits inside the main window, mixed with the window's own work. It should live apart from the window, so the accessible board can take each cell's words straight from the game's state, and a screen reader's press on a cell can click it like the mouse does.

Today setCellKeepsCountersAndTooltips walks through a list of tuples: a value set into cell 20, the tooltip expected, and the spoken words. After each SetCell it compares window.cellToolTip[20], then CellWords(value, true) against phrases like "красная сфера 5" or "пусто", then checks that outOfStep() is empty. The spoken check has little to do with tooltips or counters. It is only here because CellWords is reachable from the window test.

Once the wording moves into its own speech module, CellWords is no longer the thing to test from this test. So I narrow the steps to pairs of value and tooltip, and keep the tooltip and counter checks and the out-of-range throw as they are. What a cell says belongs in the accessibility test. There it should be pinned where it matters: a cell's accessible Name equals the speech module's words for that sphere, and a press action selects it. After the press, SelectState is OneSelected, FirstCell is that cell, and the name ends with ", выбрана". Move news also needs its own cases: spheres appearing, both spheres vanishing, and the selection being cleared.